The limit of eight file writes per frame holds only per interpreter. The main event, each map event and each parallel common event gets its own eight. A game with many looping writers can stall one frame for seconds and fail to answer a close. Every event running in a frame should share one budget of file writes.

Today `EventInterpreter::Run` builds a fresh `FrameShare` on every call. `TakeFileWrite` counts against `share_->fileWrites` and compares it with `kFileWritesPerFrame`. Each interpreter that runs in a frame therefore starts from zero. With two map events and thirty parallel common events besides the main one, the frame allows many times the intended writes, and dear writes hold the frame far too long. The counter has to live at frame scope, not at the scope of one run.

I'll introduce a frame object with a `TakeFileWrite` that owns the counter. It registers itself as the open frame for its lifetime, keeping the previous one so nesting unwinds. `Run` reuses an open frame if there is one and otherwise opens its own, so a lone run keeps its old behaviour. I could instead reset a global counter at a frame boundary, but that needs a reset hook someone can forget; scope-based opening cannot leak past the frame. The per-frame update probably needs a look so that it opens one frame around all interpreters. Otherwise each `Run` still opens its own. `TakeFileWrite` outside `Run` still returns true. The test should pin that each of several frames gains exactly `kFileWritesPerFrame` writes across all writers, that the file content is right, that a close is answered, and that no temporary file is left half-written.